When a window is shown through the layer-shell display path and the view is GL-composited, each frame shows only the regions that changed, and the rest of the view is blank. Views on that path should draw complete frames again. X11 windows should keep the cheaper partial redraw, which matters on software GL.

Right now make_view turns on the UseDamagingInformationForCompositing feature whenever the view is accelerated, meaning composites_with_gl returns true, and it does this no matter how the window is displayed. The comment's rationale is that redrawing only damaged regions saves whole frames on a software GL. On a Wayland surface, though, the view ends up showing only the damaged parts of each frame and leaves everything else blank. So the feature helps only on X11 and is harmful here.

I'll leave the feature on wherever it is safe and gate it on host_.display_path(), skipping it when the path is DisplayPath::layer_shell. I don't want to drop it for all accelerated views, because that would give up the software-GL savings on X11. The hardware acceleration policy stays as it is; only the damage feature depends on the path. I'm assuming layer_shell is the only path that lands on a Wayland surface. If other Wayland paths exist, the condition probably needs widening, and that still needs a look. The comment gets updated to say the feature applies only on X11. A test should confirm that an accelerated view on layer_shell does not enable the feature, and that an accelerated view on other paths still does.